When a lookup lands on a leaf that is still held packed, it is answered straight from the packed image, so nothing enters the page cache. That suits lookups on their own. But the common cursor pattern of finding a record and then deleting or changing it means the following edit unpacks the same leaf again from scratch. For a delete-heavy workload, every such leaf is decoded twice. Lookups whose leaves are about to change should cost one unpack. Plain lookups should keep answering from packed leaves, and the tree's contents must stay exactly right.

Today `SeekPackedLeaf` checks whether the leaf's entries fit in the leading literal run. If they do, it reads them in place. If not, it calls `UnpackLeafEntries` into a local array on the stack, searches, and throws the result away. When a delete follows, `TIndexTree` reaches the page through `GetPage`. That path finds it in the packed tier and runs `UnpackPageImage` over the whole packed image into another local array before `ReadPage`. So a find-then-delete pays for a partial unpack and then a full one on the same bytes. The packed-seek path also buys nothing in that case, because the edit needs the page in the cache anyway.

I want two things. The first is to keep what the lookup unpacked. I can move the array into the file object as `seek_image_`, record which page it belongs to in `seek_offset_` and how far it is valid in `seek_size_`. `UnpackLeafEntries` has to return its `limit` for that. In `GetPage`, if the offset matches, I zero the tail beyond `seek_size_` and hand that image to `ReadPage` instead of unpacking again. This assumes a leaf image is zero past its entries, which is what the early stop in `UnpackLeafEntries` already relies on; I should still confirm it holds for every leaf layout. Then I clear `seek_offset_` so the image is used at most once.

The second is to stop doing packed seeks when they are mostly followed by a change. I track the leaf each lookup landed on. `NoteLookupLeaf` is called from both exits of `LookUp`: the packed-found one and the ordinary `SeekNearest` one. `NoteLeafChange` hooks into `TPage::NoteChange`. A change of that leaf before the next lookup counts up, and a lookup whose previous leaf went unchanged counts down, clamped between 0 and `kLookupsWeighed`. Once twice the count exceeds `kLookupsWeighed`, `SeekPackedLeaf` returns `kNotPacked` and the lookup unpacks through `GetPage` at once. Both call sites matter. If only the packed path noted lookups, the counter could never drop after switching off, and plain lookups would never get packed seeks back.

I could have gone with only the reuse, or only the switch. With only the switch, the first deletes of a burst and the occasional delete in a mostly-read workload would still unpack twice. With only the reuse, every lookup in a delete-heavy run would still do the packed-seek work only to unpack into the cache right after. Always unpacking into the cache would throw away the packed seek's benefit for read-only lookups, so that is out.

Stale images are the main edge case. Per the existing comment in `GetPage`, a changed page leaves the packed tier first, so `UnlinkPacked` clearing `seek_offset_` covers both changes and eviction. `ReleaseAllPages` must clear it too. Each `SeekPackedLeaf` that gets past its first checks resets it before unpacking anything. It is also reset when the image is from a page above the leaves, and it is left unset when the entries were read in place from the literal run. Encrypted files never reach the path. Offset 0 stands for "none", which presumably never names a leaf, but that is worth confirming.

The test should use a tiny cache and small 40-byte keys, with option 0 and option 3. It should first run lookups each followed by deleting the found key, and expect packed seeks to nearly stop after a warm-up of 40 rounds. It should then run lookups alone and expect packed seeks to resume. Finally, the tree should still hold every key the model kept, which confirms that a reused image produces an identical page.